The header comment that describes the player's states is out of date. It does not say that the player also goes to Ready when the system has no decoder for the frames. It explains the 30 s stall wait by pointing to a connection's ten-second silence warning. It also implies that only recordings are played. The comment should say what the player actually does and why.

The header lists the states a caller can see: Buffering (6), Playing (3), Ready (10) and Stopped (1). Ready is given only for a missing or failing audio device or a file that cannot be opened. The code probably also gives up with Ready when the system decoder refuses the frame format, so that case belongs in the list. I still need to check that this path really reports Ready and not Stopped. I also need to keep it separate from the 64 KiB undecodable-data case, which stays under Stopped.

The reason for the StallWaitMs minimum refers to a connection's ten-second warning. That ties the player to one particular writer. The real reason is general: a writer whose own source pauses for some seconds must not be taken for one that has finished. The closing sentence about "a healthy recording" has the same problem and should instead talk about a file that keeps growing in time. This is a comment-only change, so no behaviour changes. If there are tests, they should probably pin down that an unsupported frame format ends in Ready with the file let go of.